In the text-preview window, an unseen run (the one that prints straight away without showing anything) always reports Accepted, even when the printer port could not be opened or written. Callers cannot tell a real print from a failed one, and any result other than a clean print counts as success. The run should return Accepted only when the output reached the port. Callers should also be able to ask whether the last print, from the button, keys or an unseen run, actually went through. The default port should come from the station settings.

Today `exibe()` calls `BtnImprimirClick()` when not shown and then returns `QDialog::Accepted` without condition. `BtnImprimirClick` loops over copies, calls the range printer, and breaks on the first `!ok`, but it remembers nothing. `imprimeFaixa` returns `result != TextPrintJob::Result::PortFailed`. So any other non-printed result reads as success, and even a reported port failure never reaches the caller of `exibe`.

I'll add a member flag, `m_impresso`. It is reset to false once the print dialog returns, set true if the dialog was accepted, and cleared again when a copy fails before the loop breaks. I'll expose it through `impresso()` and have `exibe` return Accepted or Rejected from it. I prefer a flag to changing `BtnImprimirClick` to return a value because it is a slot also driven by the button and keys, and the shown path wants the same answer. `imprimeFaixa` should return true only for `Result::Printed`, so every other outcome counts as failure. The header comments need to say this. If the user cancels the shown print dialog, the flag stays false, which is correct.

The port default changes from `PrinterPortSetting::read()` to `StationSettings().portaGravandoPadrao()`. I need to check that this holds the same station port and that nothing else still depends on the old include. Tests should pin down three things: an unseen run against an unopenable port returns Rejected and `impresso()` is false; a successful unseen run returns Accepted; and a failure on a later copy clears the flag.